A message that declares an entity can tie up the viewer for a very long time. When an entity is used in an attribute, the stylesheet copies its text at every use of that attribute, so a 32 KB message kept the transform busy for about a minute. Messages never declare entities, so such a file should not be displayed at all. It should fail at load time and show the usual information box with the file path and a clear reason, and the HTML should come back empty. The same should happen for a message whose entity points at a local file.

Today the parser accepts entity declarations and expands them. The existing test only checks that an external entity pointing at a local file leaves nothing on the page: with a copy stylesheet the result is "[ab]". An internal entity is expanded in full wherever it is referred to, and the transform then copies the attribute value again at each use. A small file can therefore grow without bound. I could cap the expansion, but no real message declares an entity. Refusing any declaration outright is cheaper and leaves no limit to tune.

In the parse setup I'll register entity and unparsed-entity declaration handlers that record a first error and stop the parser. The error gets the reason "Entity declarations are not allowed (the entity 'e')", with a leading % for parameter entities, and the line and column where the parser stands. Attribute defaults have a similar cost. The library inserts a declared default into every element of that name before its duplicate check, which takes time by the square of the attribute count, and a default can also bind a namespace. So a declaration with a default is refused too. A declaration without a default still has to reach the library's own handler, so I keep that handler next to the first-error state and forward to it.

The engine tests that expected the external-entity cases to load now have to expect refusal. New engine cases should cover an entity that is never used (the error is reported on line 2 there), a parameter entity, an unparsed entity, an entity after an element declaration, and fixed and namespace defaults. In this file I'll run the Szablon529 stylesheet over both a growing IE529 message and the external one. For each, the test checks that the call returns false, that html starting as "stara" ends up empty, and that exactly one mtInformation box appears. The box text must start with the Polish load-error prefix, the path and the entity reason, and must not contain the secret text.